The desktop side works out each server's protection state (enabled, paused, disabled, unreachable) from what the toggle-protection widgets show. It does this by reading each entry's JSON. That JSON is built lazily, only when something needs it, so this read forces it to be built for every placement even when no page will show it. The desktop reading should come straight from the widget's own entry data, so no JSON gets built. The states it reports must not change. An entry that was made by hand from JSON, or that belongs to another widget, should give no reading at all.

Today `readEntry` checks the placement kind and skips placeholders. Then it calls `placement.entry->json.if_object()` and walks the object by hand. It reads `configuration.instance.identifier` and `display`, then `status.protectionEnabled`, then `disabledUntilDate`. Touching `json` on an entry that the provider erased calls the model's `makeJson`, which is `entry_.toJson()` on the typed entry. So every reload builds JSON only for the desktop to pick it apart again. The reload tool does the same when it counts entries with a status, so its numbers include JSON a real host without a page would never build.

The typed entry already sits inside `ErasedEntry`; nothing can reach it yet. I plan to lift it into a base `TypedEntryModel<Entry>` that owns the entry and `makeJson`. Then `ErasedEntry` derives from it, and a `typedEntry<Entry>(const AnyEntry&)` dynamic-casts the model and returns the entry or null. Another option is to keep reading JSON and cache it. That still builds the JSON once, which is the cost I want gone. A second option is a JSON fallback for entries without a typed model. I am dropping that. The host only ever holds the provider's own entries, and two parsing paths would drift apart. So a hand-made entry is no reading, and that is deliberate.

With the typed entry, `readEntry` becomes plain field access. It resolves the instance from `entry->configuration->instance()`. A missing `status` means unreachable, and `status->protectionEnabled` means enabled. Otherwise `disabledUntilDate` decides between paused and disabled. The JSON helpers `objectAt` and `textAt` go away. One thing needs a look: the code dereferences `configuration` without checking it. That only holds if an entry with no intent set still carries a default configuration whose `instance()` is empty. I believe it does, and the "no configuration, first server" case will confirm it.

The edge cases shift because types now decide what counts as damaged. A configuration whose `instance` is an integer no longer reaches the reader as raw JSON. The intent's `instance()` reads it as none, so it falls back to the first server, which matches what the widget itself does. A `protectionEnabled` that is not a boolean can't be built as a typed entry any more. The damaged case therefore becomes a bad instance with protection off, and it still expects Home=disabled. An entry whose array JSON was made by hand is now null because there is no typed model, not because the JSON shape is wrong.

The tests in this file build `AnyEntry` from JSON strings, so with the new reader they would all read as nothing. I'll change the helper to a `placed` template. It erases a real entry through `detail::eraseEntry` with a content function returning an empty `Node`, which is how the host holds entries. Helpers then build a `ToggleProtectionEntry` from a server id and a shown state: on, off, paused, or no status. `pausedUntil` covers a pause with another end date. A `byHand` helper keeps the JSON path for the cases that must now give no reading. The reload tool gets the same typed read for counting `withStatus`.

The tests should still pin down every existing result: on, off, paused, unreachable, store order, placeholder and other-kind exclusion, the later entry winning, and a pause keeping its start across reloads. New rows should show that a fully valid hand-made JSON entry for Home gives an empty result, and so does a placement holding a dashboard `SimpleEntry`. Next to it, the widgetkit test should show that `typedEntry` finds only its own type, returns null for hand-made and empty entries, is shared by copies, and leaves the JSON-built counter at zero.